The server only answers requests whose reply is ready by the time the route handler returns. The coming mail relay, which sends a site address to a friend or a message to the maker, may take a while to deliver over SMTP. It cannot answer that way without stalling every other client while it works. I want a GET path whose handler can finish later, possibly after work on another thread, and then send its reply. If the client has hung up in the meantime, nothing should be sent and nothing should break.

Today every exact route is a Handler that returns a Reply. handleRequest first checks the RequestGuard so a closing connection takes no second request. It then calls answer(request), hands the result to send together with the request, and disconnects right after. answer deals with the method check and gives 405 with "Allow: GET, HEAD" when a POST reaches a route that does not accept it. Nothing in this flow lets a handler return before its reply exists. A mail delivery would either block the event loop or have nowhere to put its answer.

I'll add a second kind of route, registered with routeDeferred. It gets the request plus a Respond callback it must call once, so Route gains a deferred member that route() leaves empty. In handleRequest, after the guard check, a GET on a deferred path goes to that handler. I return without sending anything and without disconnecting. The callback holds the socket through a QPointer, so if the socket has been destroyed by the time the reply is ready, nothing is written. Blocking inside the handler on a future would be simpler, but it freezes every other connection for as long as an SMTP exchange lasts. Because the Respond callback writes to the socket directly, the relay probably needs to bring its result back to the server's thread before calling respond. I want to check that when wiring addMailRelay.

The awkward part is writing the reply late. send needs the QHttpServerRequest for the library's responder, and that request belongs to the handleRequest call. So sendLater writes the response itself, the way the responder would for a GET:
- a status line, with a reason phrase from a small table (200, 400, 429, 500, 502, 503, and a generic word for anything else)
- Content-Type, Content-Length and "Connection: close"
- the reply's own extra headers, then the blank line and the body

It then disconnects. Any status the relay actually uses should be in the table.

Other methods on a deferred path do not reach the handler. They fall through to answer, which for a deferred route returns 405 with "Allow: GET" only. HEAD is left out on purpose, because running a delivery just to drop the body makes no sense. A POST gets the same 405. Ordinary routes, prefixes and the not-found path keep their existing behaviour, including the immediate disconnect after send. main also needs curl initialised before any delivery thread exists, and must create the maildir fallback and the MailRelay before the routes are added.

Tests should cover these cases:
- A deferred GET whose handler responds later, for example from a timer. It should get the right status line, Content-Length, extra headers and body, and the connection should then close.
- HEAD and POST on the same path, which should get 405 with "Allow: GET" and never reach the handler.
- A client that disconnects before respond is called, so that the later call writes nothing and does not crash.
- A plain route, to confirm it still answers as before.